Delivery hands each dispatch e-mail straight to the mail service and only then records it. When the service refuses, the dispatch stays pending and gets retry bookkeeping, and a sent SMS is marked as still owing its mail. When a station dies between handing over and recording, the mail can be lost or sent twice. Escalation copy mails are handed over outside the decision's transaction, so the same risk applies. E-mails should be kept durably together with the record that says they went, and delivered later by the mail senders. Delivery itself should never have to handle a refused mail.

Today `sendEmailDispatch` composes the mail and calls `m_mail.send`. If that returns false it answers `Sent::No`. Otherwise it records `EmailSentKeepSms` or `EmailSentDone`. `deliver` carries a `mailRefused` flag through the rest of the pass. For a mail-only recipient a refusal releases the claim and calls `m_retry.failed` with "e-mail niet aangeboden". With an SMS it threads into `sendSmsDispatch`, the held sends and `m_claims.record` as `SmsSentMailOwed`, so that `OwedMails` can offer the mail again every minute. The failure line also gains an extra reason. All of this exists only because the hand-over can fail or happen outside the database transaction. There is also a window where the mail has left but the claim is not yet recorded, and a restart then probably sends it again.

My fix is to write the mail as a row in the same transaction that records the claim's outcome. I will give `m_claims.record` an optional `outbox::OutgoingMail`, keyed by `outbox::dispatchKey(uitmeldId)`. The key probably lets a repeated write be recognised. The mail senders take the mail from the outbox from there. A retry-after-refusal loop inside Delivery would keep the complexity and still leave the crash window, so I am not keeping it. Once the mail is recorded it counts as sent for the dispatch. `sendEmailDispatch` then only returns `Unreadable` or `Yes`, and `mailRefused` disappears everywhere. That covers `deliver`, `sendSmsDispatch`'s parameter, the `HeldSend` field and the `SmsSentMailOwed` choice in `settleHeldSends`. `Delivery`'s constructor loses its `MailSender`, and so does `OwedMails`.

The edge cases must stay as they are. An empty trimmed address still goes through `mailToNobody`. An unreadable composed text still releases and stops. When `!r.UseSMS`, the step is `Delivered` if mailed and `PassedOver` otherwise. The no-modem branch still releases and reports the mail part. The ordering comment about mail first still holds, now with "queued in the outbox" in place of "handed to the service". `SmsSentMailOwed` may still be needed elsewhere in `DispatchClaims`, and that needs a look. Notes written by the older behaviour still exist, so `OwedMails` changes from offering mails to moving them into the outbox. It composes the mail only when the dispatch is unacknowledged and the recipient still exists and gets e-mail, and returns `Later` when the recipient or the text cannot be read. Whoever removes the note queues the mail.

Escalation copy mails get the same treatment. `sendCopyMails` becomes `queueCopyMails` and runs inside `escalateLevel`'s transaction, after the query over the dispatches has finished. A failure to queue fails the decision instead of only logging it. The run loop then stops calling it after a Copy decision, and the `EscalationDuty` constructor loses its `MailSender`. The header comments about `tick` and `sendEmailDispatch` need rewording too.

While I am here: `rearmSmsDispatches` makes dispatches pending again, and the stations only notice on their next per-second look. When `rearmed > 0` I will call `announceWork(m_conn)` and ignore its result, since polling covers a missed notice. That is why `WorkNotice.h` joins the includes.

Tests should pin down several things. Recording an e-mail dispatch writes exactly one outbox mail, with the dispatch key, address, name, subject and body, in the same transaction as the outcome. A rolled-back record leaves no mail. A mail-only recipient ends `Delivered`, an address-less one ends `PassedOver`, and neither creates a retry entry. An SMS that goes after a mail records plain `SmsSent`, both directly and through a settled held send. `OwedMails` queues owed notes for live recipients and drops them for acknowledged or deleted ones. An escalation at the Copy level with no problem queues one mail per distinct address, and a queueing failure fails the decision. A rearm that changes nothing does not announce work.